A headless walkthrough run only prints a report of each step. Nobody can watch what the game actually did. When a step fails or a scene looks wrong, there is no picture or sound to go back to. A single screenshot step does not show motion, timing or audio.

I want the walkthrough mode to be able to save the whole run as a video file with sound. This should be optional and given on the command line next to the steps file and game folder. It is useful for reviewing runs, sharing bug reports and checking sound.

The help text should also read more cleanly.

Today, main handles `--walkthrough` by checking that `rest` holds two or three words. It then passes `rest[1]` as the steps file, and `rest[2]` as the game folder if there is one, to `runWalkthrough`. Any extra word is a usage error, reported with "--walkthrough needs STEPS_FILE [GAME_FOLDER]" and exit code 2. There is no way to ask for a recording, because the signature of `runWalkthrough` carries nothing beyond `argc`, `argv` and the two paths.

I want `--record OUT` accepted after `--walkthrough`. I will copy the words after `--walkthrough` into a `qm::app::Args`, look for `--record`, take the word after it as the output, and erase both. Whatever remains must be one or two words: the steps file and the optional game folder. Because I remove the pair before counting, `--record` can sit anywhere among those words, not only at the end. The help shows it last, but accepting it in any position costs nothing.

I considered indexing `rest` by position, but the optional game folder makes positions ambiguous. I also considered a general option parser, which is more than this single flag needs.

Edge cases:
- `--record` as the very last word has no value. That must be a clear usage error with exit 2, not a silently empty recording path.
- Only the first `--record` is consumed, since the loop breaks after erasing. A second `--record` would then be left among the words and count toward the limit of two. It is probably rejected that way, unless it happens to be read as a steps file or folder. That is acceptable for now.
- If no `--record` is given, `record` stays an empty string, so the existing behaviour is unchanged.

In the walkthrough runner, `runWalkthrough` gains a `recordFile` parameter. After the game window exists, it starts a recording at the project's width and height. If the recording cannot start, it prints why, releases the window and dialogs, and returns 2. After `runner.run` it finishes the recording, and a failed finish counts as one more failed step, so exit status 1 still means "something went wrong". The command declaration in `app/Commands.h` needs the new parameter too. That file probably still needs a look to confirm the signature matches.

The usage text gets `[--record OUT]` on the walkthrough line and an option line saying it records .mp4 or .mkv with sound. I am also tidying the text: "or:" prefixes on the extra synopsis lines, "Keys while playing", and exit codes laid out one per line. The usage error message for `--walkthrough` must mention the new form.

Tests should pin down the argument handling:
- `--walkthrough STEPS` and `--walkthrough STEPS FOLDER` still reach `runWalkthrough` with an empty record path.
- `--record OUT` before, between or after the positional words yields the same steps file, folder and output.
- A trailing `--record` returns 2 with its own message.
- Zero or three positional words return 2.

A run with a recording that cannot be started should exit 2.